Joining a name to another file's folder currently refuses absolute names, names that go up a level, and names that end in a folder: it returns an empty path. That rule suits sprite sheet textures and bitmap font pages, but not general path joining. The join should always combine, while sheet and font readers keep refusing names that leave their folder.

Right now `fullPathFromRelativeFile` first runs the file-local `namesAFileBelow` check and returns an empty string when it fails. Only then does it take `relativeFile`'s directory (through its last "/") and append `getNewFilename(filename)`. So every caller inherits a policy that really belongs to the sheet and font readers. `SpriteFrameCache::texturePathFor` even depends on that empty result implicitly, as its comment says. I'll make the join do only the join. The predicate becomes a public static on `FileUtils` so readers can state the rule themselves. I'm not adding a flag to the join, because a flag would keep the policy tangled with the path arithmetic.

`texturePathFor` then checks `texturePath` explicitly. The BMFont configuration gets a small `pageImagePath` helper used by both the text and binary page parsers. The check still runs on the name as read, before the lookup dictionary is applied, as it did before.

Tests should pin down these points. The join with a "../" name and no lookup entry now returns the directory plus that name. The predicate rejects "", "/abs", "a/../b", "a/" and "a/.", and accepts "sub/tex.png". Sheets and fonts that name an outside file still end up with an empty texture or atlas path.